The palette quantiser's AVX2 learning path is split into too many pieces. For each sample it runs a four-at-a-time distance kernel, hands the remaining nodes to the plain loop, and then scans the distance arrays twice more to find the positions of the minima. One of those scans leans on the arrays holding 256 entries, with zeros past the node count. Each sample's contest should instead be one AVX2 step that yields the best and winner nodes directly, or none of it when it can't. The output bytes must stay identical to the plain path.

Right now `contest` calls `distances`, which takes an `avx2` flag. When the flag is set, `quant_distances_avx2` handles nodes four at a time and returns how many it did, along with the smallest dist and biasdist. The plain loop continues from there for the tail. Then `first_at` runs twice, once per array, to find the first index holding each minimum. With AVX2 it starts from `quant_first_block_avx2`, which looks for the block of eight containing the value. That only works because the arrays are 256 long and the entries past N are zeros that come after the true position. So every sample means several kernel calls and a second pass over memory the kernel has just written, and the results are split between a count and a pair of minima.

I'll replace these with a single `quant_contest_avx2` taking a `NodeSet`. It computes the distances, ages freq and bias, and tracks the first index at the smallest dist (best) and at the smallest biasdist (winner) in the same pass. It works on whole registers only. If count is not a multiple of four, it returns false and touches nothing, and `contest` then runs the plain `distances` and `first_at` over all nodes. A partial run followed by the plain tail is ruled out because the ageing of freq and bias must happen exactly once per node. This makes the 256-entry block search and the `avx2` parameters on `distances` and `first_at` unnecessary. In the same spirit, `quant_move_span_avx2` becomes void and moves all count nodes, so the code in `move_span` that ran the plain loop for the rest after it needs a look and an update.

The kernel's index tracking must match the plain answer exactly. That answer is the first position of the minimum, as a strict "smaller than" scan would give, and 0 when no value falls below 2^30. A test should compare AVX2 and plain results, meaning best, winner, dist, biasdist, freq, bias and the final palette bytes, for node counts that are multiples of four and counts that are not. It should include ties between nodes in different lanes and in different blocks, and samples where every distance stays at or above 2^30.